When a focused slider or skin button is disabled, Qt passes the focus on as if by Tab. The next control then shows a focus ring and takes Space as though the user had tabbed to it. Focus handed on like this should not count as keyboard focus. A real Tab should still show the ring. The BPM button now has its own workaround for this, and that should no longer be needed.

Slider::focusInEvent and SkinButton::focusInEvent each hold the same switch on event->reason(). Tab, Backtab and Shortcut set keyboardFocus_. ActiveWindow and Popup leave it as it was. Every other reason clears it. When a widget with focus is disabled, Qt moves the focus to the next widget with TabFocusReason. The reason alone can't tell that apart from a real Tab press, so the next widget lights its ring and accepts Space. MainWindow::measureBpm gets around this by moving the focus to the window before disabling bpmButton_. That fix is local to one button, and every other place that disables a control would need the same thing.

I'll pull the decision into one shared helper in ui/keyboard_focus.h. CameFromKeyboard takes the widget, the event and the current flag. NoteFocusOut is called from focusOutEvent, so the helper can probably see that focus was just handed on from a widget that is now disabled. With that in place, measureBpm can simply disable the button. A test should focus a button by Tab and then disable it. The next button should have focus but no ring, and Space should not click it. A later real Tab to that button should still show the ring.